Tree nodes cannot take part in resource loading or in request answers. The engine's requesters collect nothing from the tree, and node resource events find no one waiting, so the load is cancelled. Answers from the platform go to the script only when their id is even, and the tree never claims its own. The tree should own both its pending answers and its nodes' resource traffic, so that nodes can load resources and receive their answers.

Today the core tree header has no state for either path. In the engine, EngineRequesters only wraps the script: take_node_requests and take_released_nodes do nothing, and deliver_to_node returns false, which cancels what is left of a node's request. dispatch_answers keeps any answer whose id is even, wraps it into JSON and hands it to the script, and the tree claims nothing. My plan is to give CoreTree two new members. One holds its pending answer cells, next to the component update bookkeeping. The other holds the per-node resource state, and it probably lives in the core resource module, which now also owns the request and event records the engine used to define. I also add core_tree_deliver_resource_event, which passes the event to the node resource state and returns false when the node no longer waits, so the engine's cancellation path stays as it is. This needs the resource and components headers included.

The engine side then builds EngineRequesters from the tree and the script. It drains node requests and released nodes from tree.resources and delivers through the new function. dispatch_answers lets the tree claim each answer first and passes the remaining answers on to the script. Any that belong to neither must be dropped. A test should cover mixed ids. The tree's flag and number cells are woken and filled, and its pending answers end up empty. An even id with no waiter still reaches the script. An odd id nobody waits for is dropped. Without a script host, the turn still succeeds.